When framework code asks a Win32 child window to repaint, the request always goes through the window system. It is marked with an internal paint and arrives later as a WM_PAINT from the message loop. That costs a round trip, and it delays a paint the framework already knows it wants. We want a repaint asked from inside our own code to be delivered once, straight to the window's client, as that outermost call returns. Two requests should still yield one paint. A window destroyed before then, or destroyed during its own paint, must be handled cleanly. Requests from outside our code should keep working as before.

Today RequestPaint calls RedrawWindow with RDW_INTERNALPAINT. That invalidates nothing, and the system later delivers a single WM_PAINT. It is cheap in pixels but always waits on the message loop. The framework has an EntryScope that marks being inside our code, and it can run something when the outermost scope ends. I want RequestPaint to register a static PaintDue with EntryScope::RunOnReturn and queue the window. If there is no scope, RunOnReturn refuses, and I fall back to the internal paint. I keep the queue as a thread-local intrusive list: t_FirstDue, linked through m_NextDue, with an m_Due flag. This is plain data, which suits thread_local, and the m_Due flag makes a repeated request a no-op. PaintDue then calls HandlePaint with an empty rect for each window. The client sees an empty area and no WM_PAINT follows, because nothing was invalidated.

The tricky part is lifetime. A client's paint can destroy any window, including the one being painted. So each window leaves the list before it is painted. LeaveDue unlinks it by walking the pointer-to-link chain. The destructor and Detach both call LeaveDue, so a window destroyed by us or by its parent never stays queued. A window whose m_Window is already gone is skipped. A paint may request more paints, which could loop forever. After kMaxPaintsOnReturn paints I hand the rest back to RedrawWindow so the system spreads them out.

The test should pin down four things. Two requests inside one scope produce nothing until the scope closes, then exactly one paint with an empty rect. Pumping afterwards brings no further WM_PAINT. A queued window reset before the scope ends is not painted. A window that destroys itself in its paint ends up null, and only that one paint happened.